The embedded resource table only knows about the PROGINIT program data. The application also looks up several PNG images by numeric ID (1 and 100 through 105), and those lookups fail because nothing is registered for them. Artwork that should load from the binary is missing at runtime. The resource table needs to serve these PNG images by type and ID, the same way PROGINIT is served today, so the images display correctly.

Right now the extern "C" block declares only the start and end symbols for the PROGINIT blob. kResources holds one ResourceEntry: type "PROGDATA", id 0, name "PROGINIT", plus the begin and end pointers. Any request for type "PNG" has nothing to match against, so it fails. The images probably already exist as files that the build can embed. What is missing is the symbol declarations and the table rows. I'll declare a start/end pair for each image, following the existing naming pattern, and add one row per ID. Each row has type "PNG", the numeric ID, and a nullptr name, because these images are addressed by number, not by string. I'm keeping the flat static array rather than adding a map or a separate lookup for images. The array is tiny and the existing entry already fits the same shape, so the lookup code should need no changes. I still need to check that it handles a nullptr name when matching by ID.

The other required change is in the build: each symbol has to come from an object file that actually embeds the matching PNG. Otherwise linking fails with undefined references. The IDs must match what callers request. A test should look up "PNG" with IDs 1 and 100–105 and confirm each result is non-empty, with end after begin and the data starting with the PNG signature. It should also confirm PROGINIT still resolves and that an unlisted ID such as 106 still misses.